Undoing or redoing a change in the drawing editor repaints every shape the change reaches, even when the scene being returned to was on screen a moment ago. A large undo on a big drawing is noticeably slow, and stepping back and forth through history repeats the same work each time. An undo or redo back to a drawing state that was recently shown, in the same view, should appear at once. Memory spent on remembered images must stay bounded.

Right now the renderer keeps one scene image between redraws and decides whether it can reuse it through SceneKey, meaning size, zoom, background, offsets and shown-only state. After an undo, the noted shapes are repainted through RepaintNoted, or the whole scene is redrawn when the change is Anything. Nothing ties the kept image to a particular state of the drawing, so the renderer cannot tell that an undo has returned to a scene it already drew. The history will now hand out revision numbers. Undo and redo give back the old number, and new or merged steps get fresh ones. The renderer can key on those.

I'm moving SceneKey into a new kept_scenes header so that a separate KeptScenes store can use it. Earlier images go into that store tagged with revision and key, and it drops the oldest once the total passes a byte bound. The renderer gets SetRevision and Stamp, plus revision_ and sceneRevision_ fields. The scene may only be credited to a revision when it really shows that drawing: nothing noted since the last redraw, no unsettled gesture layers, and sceneKept_ true. Otherwise sceneRevision_ is 0 after a redraw, and Stamp leaves it as it was, so a half-painted image is never kept. Restoring happens in RestoreRevision, and only when no gesture layers are active and the stored key equals the current one. After a restore, RepaintNoted still has to re-file the noted shapes in the index but must not repaint them. That is the new repaint flag. I considered comparing shape contents instead, but that costs as much as repainting.

Tests should pin down the following. An undo followed by a redo to a kept revision draws no shapes. A restore in a different view (zoom or offset) falls back to repainting. Revision 0 is never kept or taken. An image that was still settling after a drag is not kept.